The tiled-page probe checks the number of IFDs on disk with its own local helper. That helper prints a message about the first IFD's offset and the chain length. Other probes need the same check, so it should live in one shared place. The failure message should be simpler and the same everywhere: the expected page count and the count the file actually holds. Test expectations can then match a single wording.

Right now `PageCountOnDisk` in this file compares `file.chain.size()` with `tile_page_count`. On a mismatch it calls `probe::Say` with the IFD offset from `file.header.first_ifd`, the chain size and the expected count. `CheckOnDisk` and `CheckReadBack` both call it right after `probe::ReadFormat`. The check is generic: the only thing specific to this probe is the expected count. The strile probe's test still expects a message in the old "IFD at 0: 0 IFDs in the file, expected 1." form, which suggests other probes carry their own copies of this helper. I'd rather take the expected count as a parameter in the shared probe code, as `probe::PagesOnDisk(file, count, filename)`, than keep a copy in each probe.

Here I delete the local function and pass `tile_page_count` at both call sites. The shared helper now reports "expected N pages, the file holds M." without the IFD offset. The offset was mostly noise, and it reads oddly when there are zero IFDs. The strile fault test's expected string changes to "checkpoints_le.btf: expected 1 pages, the file holds 0." Any other test that matches the old wording probably needs the same update. A test should pin down the zero-page case and the exact text, including the filename prefix.